The test that checks how much each fundamental type weighs is longer than it needs to be. It declares a one-off struct for its case table and makes two separate assertions per type. The test suite is being tightened elsewhere in the same way, so this test should become shorter and easier to scan. Its coverage must stay exactly the same.

Today FundamentalTypesWeighTheirBytes declares an anonymous struct with Name and Size fields. It loops over six cases: void, bool, short unsigned int, wchar_t, long double and __int128. For each one it builds a CBasicType, calls ComputeSize with CSizing(Log), and then asserts the size and the line count (1) separately, each message tagged with the name. The struct exists only to hold two values, so a std::pair of const char* and int, taken apart with a structured binding, says the same thing with less ceremony. The same pattern is probably being applied across the other tests.

I'm folding the two checks into a single EXPECT_EQ that compares make_pair(size, 1) with make_pair(GetSize(), GetLines()). A failure still names the type and still shows both the expected and actual values. The six cases and their byte counts stay as they are. The unknown-type part of the test that follows is untouched.